The picture pane's layout routine still asks every caller whether the picture's source rows are counted from the bottom, as a bottom-up DIB's are, or from the top. The pane now keeps every decoded picture in one common form, whichever decoder produced it, so that question no longer has a useful answer. It only gives a caller a way to pass the wrong value and get mirrored, wrongly scrolled rows. The layout should always describe source rows from the picture's top, and the tests should pin that down with a single case, not one case per row order.

Today `LayoutPicture` takes `fitToPane`, `rowsFromBottom`, the picture size, the pane and the two scroll offsets, which it clamps in place. At actual size it starts the source rectangle as `{scrollX, 0, width, height}` and then applies `scrollY` in one of two ways. With rows counted from the bottom it pulls `bottom` up, and otherwise it pushes `top` down. When the remaining source is taller than the pane it trims the excess from the top for bottom-up rows and from the bottom for top-down rows. The header comment already says the same rows are shown either way. The flag only changes how the rectangle is written down, not what the user sees.

That made sense when the pane drew from different decoders, some handing over a DIB addressed from its bottom row and some not. The pane is moving to a single held picture, `m_shownPicture`, with a single preview picture, and the BMP-versus-plugin branches are going away. So the drawing side probably addresses that picture from its top in every case. The flag would then always be false. A dead boolean in the middle of the argument list is worse than dead, because passing `true` quietly flips the source rows.

I could leave the parameter and have the pane always pass false, but that keeps two code paths and a test matrix that guard a case no caller has. Any row-order conversion belongs at draw time, next to the pixels, not in pure geometry. So I drop `rowsFromBottom`. The source becomes `{scrollX, scrollY, width, height}`, and a too-tall source always loses its excess from the bottom. That matches the old top-down branch exactly, so callers that passed false see no change.

The edge cases stay as they were. Negative offsets clamp to 0, and at actual size each offset is held between 0 and max(0, picture size − pane size), so a picture smaller than the pane cannot scroll. The fit layout zeroes both offsets and maps the whole picture through `CalcFitRect`. A picture wider than the pane but shorter keeps its full height in the source and is centred vertically in the destination. Vertical clamping happens before the source rectangle is built, so `scrollY` as the top edge never runs past the last full pane.

Besides the function body, the declaration and its comment need updating, with the comment now saying source rows count from the picture's top. Every call site in the pane drops the argument. The drawing code that consumes `layout.source` still needs a look to confirm it treats row 0 as the top, since it no longer gets any hint otherwise.

In the geometry tests, the fit test no longer loops over both row orders and just checks once that the offsets reset, the source is the whole picture and the destination is the fit rectangle. The small-picture, clamping and wider-but-shorter tests keep their expectations with the shorter argument list. The test that compared both row orders shrinks to one scrolled case. Offsets 100 and 200 on a 1000×900 picture give a source of {100, 200, 500, 500} and a destination equal to the whole pane, which pins the top-based source down.